Jointcast always reads the controller every 200 ms, and nothing lets the user change that rate from the command line. Users want to set the read interval, or read back to back, on both the window and headless runs. The --to help text should also stop mentioning a window address field when the program has no window.

ParseOptions builds the command line for both the windowed program and the headless one. The window flag already decides whether --headless is offered, but the --to help always talks about "the window's address field", which makes no sense for jointcastd. The read interval is not an option at all. Options needs a periodMs field defaulting to 200, so behaviour without the option stays the same. I add a numeric --period MS option bounded from 0 to jointcast::kMaxReadPeriod, which lives in app/PollCycle.h, so the limit matches what the poll cycle accepts. 0 means the next read starts as soon as a reading is sent. I also make the --to help text depend on window.

RunPublisher then has to copy periodMs into the dialog's ReadPeriod. The Windows entry gets its own small parser for --period. The Qt build re-execs jointcastd with the same arguments but has to drop --headless, and the period still gets passed on. Tests should pin down the 200 default, that 0 is accepted, that a value above kMaxReadPeriod is rejected as a usage error, and that the help wording differs between window and headless.